Taking a paid (O.R.) line, an unpaid assessment or a ward request over into requests does not hold up well when the same thing is entered twice, whether on one workstation or on two. It also misbehaves when one number carries the same item more than once. Some saves are refused that should pass, and some items are taken more than once. Each such thing should be taken over exactly once per pending item. A competing save should be refused with its reason and write nothing. Cancelling the slip should make the item pending again, so a new save can take it once more.

Today refuseIfAlreadySaved looks in tbKRAVRequest for a non-cancelled row under the O.R. with the line's code. It runs that query per line, mid-save, so rows written earlier in the same save count against later lines. claimCashLine marks tbCashAssessment rows 'T' with a client-side UPDATE that matches every pending row of that number and item, not just one. A single line can therefore swallow two identical items, and the next line is then refused. The marking also happens outside the save procedures, which are what a cancellation would have to reverse.

I want each check to work against a snapshot read once under the save's transaction. For the cash list I read what the cash list itself reports as pending (cash::CashRequests::PendingStatement) and count items per number and code. Each line decrements its count, so duplicates are honoured one by one. Pending ward requests are read once into a set before any line is reported, and each line takes its own. The codes standing under the O.R. come from spKRAV_LoadChargeSlip at the first check. Keys are trimmed and upper-cased so spacing or case differences in stored numbers don't split them. The actual taking off the cash list moves into the save procedures: spMRI_SaveCashRequest marks one matching row by rowid. The other save procedures probably need the same treatment and still need a look. db::retrySave reruns the lambda, so the three cached snapshots must be reset at the start of each attempt; otherwise a retry would reuse counts already spent.

The rows read are positional, so I guard on fieldCount before reading columns. Tests should cover the O.R. line, the unpaid assessment, a single ward request and a repeat scan's two ward requests. For each, a first save takes the item. A second entry, on the same workstation or another connection, is refused with the reason and leaves nothing written. After the first slip is cancelled, the count is pending again, and a new save takes it exactly once.